Expressions built only from pure routines and named constants should be evaluated once and their value reused rather than recomputed on every evaluation. That reused value must never go stale. Redefining a constant, replacing a routine, changing an item, or switching the angle unit has to make later evaluations produce fresh results.

Today initialize sets up the default context, loads native math and records pure routines, and nothing caches folded values. dispatch tries settingCommand, engineCommand, definitionCommand, evaluationCommand and itemCommand in turn, and falls back to errorCode 6. I want constant folding recorded at startup next to the pure-routine record, plus a single generation counter that invalidates every folded value at once. A generation counter is simpler than tracking which folded results depend on which constant. In dispatch I split the chain. Setting and engine commands return before any invalidation. Every other command bumps the generation first, because definitions and item changes can give a named constant a new value. Evaluations also bump, which is coarser than needed, but it keeps the check in one place.

Other writers need the same bump. setRoutine should bump, and so should setAngleUnit, but only after a valid unit is accepted. The variable setters for double and extended values should bump only when the item is live and flagged Constant. Tests should pin down three things. Redefining a constant changes a folded result. Changing the angle unit changes a folded trig result. Writing an ordinary variable leaves the generation unchanged.